The trade tests reach into the script interpreter to check that "init_trade" with an unknown id is reported and the script goes on. That ties the items layer to script/ and forces a layering exception. The trade tests should depend only on their own layer and below.

The Trade test AnIdThatCouldMakeAPathOpensNothing does two things. It checks that ids that could form a path open nothing and leave GUI_MODE_TRADE clear. It also runs Parse_Script on "init_trade (Nobody) msg (after)" and expects the "ID not found" error line followed by "after". That second part is a check on how the interpreter handles its command, so it belongs with script/'s tests. Keeping it here is the only reason the file includes script/parse_script.h. It is probably also why the layering table carries the "items" exception for init_trade.

I drop the Parse_Script block and the include. The path-id loop stays, and it already covers the trade's own refusal of a bad id. The "items" exception then goes from the layering table. I still need to confirm that the script tests cover init_trade with an unknown id, so the behaviour of reporting the error and then running the next command stays tested somewhere.